Multi-line edit controls and left-aligned static controls wrap long lines by two separate rules, so the same text can break at different places in each. Blanks at a wrap point are also handled oddly in the edit control. Only the last blank that fits stays on the line; any extra blanks in a run that spills past the width move to the start of the next line. The caret then cannot be placed on the wrap blanks in a natural way. I want both controls to follow one wrapping rule. In the edit control, all the blanks at a wrap should end the line before the wrap.

Right now `layout` in the edit control runs its own loop. It splits on line feeds and drops a carriage return that comes right before a line feed. When the control is multi-line without ES_AUTOHSCROLL and the width is positive, it measures unit by unit with `nextPos` and `widthBetween`. It cuts after the last blank that fits, or inside the word if there is no such blank. The static control has a separate `layoutLines` that builds wstrings. It erases the one blank at the cut, and it only accepts a blank past position 0. So the two rules already differ on blanks and on where a cut can go. Neither handles a run of blanks at a wrap well.

I'll move the rule into a shared text-wrap module that both controls call. For the edit control I need offsets, not copied strings, so the layout entry point takes a measuring callback. `measureUnit` adapts `nextPos`/`widthBetween` to it, and passing TEXTWRAP_NONE disables wrapping. The static control can use a string-returning wrapper over the same layout. A single-line edit no longer goes through the loop at all and gets one line {0, n}, which is what the old loop produced, since it never broke on '\n' there.

The shared layout gives me each line's start, its visible end, and where the next line begins. For a soft wrap, which I detect as an end that is neither at n nor on '\r' or '\n', I end the edit line at the next line's start. That way the skipped blanks belong to the earlier line and the caret can stand on them. A hard break keeps the visible end so the CR/LF stays outside the line, as before. I still need to check how the shared code treats a lone '\r': the old edit code broke only on '\n'.

Tests should pin down several cases. Several blanks at a wrap point all end the first line. A word wider than the area splits inside itself. CRLF lines end before the '\r'. ES_AUTOHSCROLL and zero-width areas don't wrap. A single-line edit stays one line. Edit and static controls wrap the same text at the same places.